The line-chart benchmark sets up its own copy of the viewer's chart. It hard-codes the 753 x 561 size and repeats the panel and series settings line by line: 2D, white, no bevel, no legend, margins of 1, and a blue line pen 2 wide. The unit tests and the main-window test repeat the same settings and numbers. If the viewer's chart changes, the benchmark keeps measuring a chart that no longer matches the program. I want the benchmark to measure exactly the chart the viewer shows, at the viewer's size, with no second copy of its setup to keep in step.

Right now the benchmark's LineChart constructor builds a bare Chart itself. It turns off 3D, sets the colour to white, removes the bevel, hides the legend, and sets all four margins to 1. It sets the title to "Sequence file: bench.kep" and creates a LineSeries with a blue, 2-wide pen. kWidth and kHeight are file-local constants of 753 and 561, used for the bitmap and for the HeadlessHost in BM_AnimatedZoom. The viewer has its own version of these settings. The two copies already drift: the test helper UseViewerPanelSettings also sets Chart3DPercent and a clear back-wall brush, and the benchmark does neither. So it is not clear the benchmark draws the viewer's chart at all.

The fix is to have the benchmark hold a kep::viewer::ProgramChart from viewer/program_chart.h. It binds chart as a reference and series as a pointer into it, through program.Chart() and &program.Series(). The bitmap and host take kChartWidth and kChartHeight from the same header. The constructor only sets the benchmark's own title, adds points, and does the first DrawChart. The ProgramChart setup now owns all the settings.

I could keep a local helper that mirrors the settings, but that is the duplication I am trying to remove. I could call ApplyProgramSettings on a bare Chart plus a LineSeries I build myself, as the panel test support now does. But the benchmark wants the series to be added and drawn, so owning the whole ProgramChart is simpler.

Member order matters. program must be declared before chart and series, because those two are initialised from it in declaration order. The bitmap's initialiser uses only constants. One behaviour change I accept: whatever ProgramChart turns on by default now applies to the benchmark too, probably including animated zoom. BM_AnimatedZoom sets animated zoom and 16 steps explicitly, so it is unaffected. The static DrawChart benchmarks should be checked for any default that alters a full draw. The 10^8 chart still uses about 1.6 GB and is kept one at a time, and the comment says so.

The same move happens across the other users, and I keep them in step. The line-series unit test's LineChart holds a ProgramChart and clears the title, because the title is blue and would spoil the blue-pixel counts. UseViewerPanelSettings applies the program settings with a LineSeries that is never added, so the panel layout tests get no axes. ZoomTest holds a ProgramChart and turns animated zoom off, so each zoom is a single paint. The layout tests and the main-window size check use kChartWidth and kChartHeight. The benchmark's build target must link whatever provides program_chart.h.

As for checks, the existing layout tests still expect a plot rect of {8, 6, 745, 555} at the viewer's size. That confirms the shared constants still mean 753 x 561 and the margins still come out right. The main-window test ties ChartView's size to the same constants. For the benchmark itself, I only need it to build and run at all three sizes and to keep reporting x_faster.